On the login window, pressing the login button or Enter with the name or password left blank silently closes the dialog as if cancelled. Instead the window should stay open, say which field is missing, send nothing, and put the focus in that empty field.

Today BitBtn1Click returns early when a request is already being posted. Otherwise it reads the name and password. If either is empty it calls SetModalResult(mrCancel), so the form closes as though the user had cancelled. The user gets no hint that the fields were the problem and has to reopen the window. I want to keep the same early return so nothing is sent, but replace the cancel with an error message through dialogs::MessageBox under the application title. When both are blank the message names only the name, not the password. After that the focus moves to the empty field. The message box is modal and the form could be destroyed while it is up, so I guard with a QPointer before touching missing->setFocus().

The existing login test expects mrCancel and no dialog, so it has to be rewritten. It should cover no name, no password and neither, triggered by both the button and Enter from the remember check box. Each case checks that ModalResult stays mrNone, that nothing is posting, that exactly one message is shown with the right text, and that the focus lands in the right field. It also checks that the server sees no request.